The panel's small text reads below the contrast we choose inks for. An ink picked at exactly 4.5:1 drops to roughly 4.2–4.45:1 once 10–12 px text is drawn with soft edges. Callers whose text loses contrast as it is drawn need to ask the ink chooser for a stricter ratio. Everyone else keeps today's behaviour.

Today `readable_on` hard-codes `kReadableContrast` in three places. The keep-as-is check and the check on each candidate use it through `reads_everywhere`, and the candidate luminances are aimed at the private constant `kAim`, which is `kReadableContrast + 0.08`. So every caller gets inks aimed at 4.5:1. The panel's soft-edged small text never reaches its strongest pixels fully, so those inks look weaker than chosen. I'll give `readable_on` a trailing `wanted` parameter, defaulting to `kReadableContrast`, on both the span and initializer_list overloads. Existing callers stay unchanged. In the implementation, `kAim` becomes a margin, `kAimAbove`, added to `wanted`. The fallback to black or white, whichever is better on the worst fill, still applies when nothing reaches `wanted`. I prefer this to raising the global threshold because large or crisp text doesn't lose contrast, and moving it there would distort inks for no reason.

The panel code will pass its own drawn-text ratio in `readable_theme`, `accent_ink` and probably `selection_ink`. Tests should pin down several cases. An ink just past 4.5:1 is kept by default but moved at 5:1. Text that already reads at 7:1 is kept. A fill where no ink reaches 7:1 falls back to white. For every case, the drawn ink should meet `wanted` whenever black or white could.